The virtual loopback device today returns each output on an input bit for bit, after a whole number of samples. A real analog cable loop does not behave that way. It adds a fraction of a sample of delay, gain, noise, DC offset, high-pass and low-pass filtering, and drift between the playback and record clocks. Software that measures latency or calibrates a loop cannot be tested against those effects. I want the loop to be able to model such a cable, configured through new registry values, while staying bit-exact when none of them is set.

Today the engine copies each output into a delay line of length delay_, which is the round trip or one buffer half, whichever is longer. beginHalf reads that line into the input halves and adds crosstalk and noise on top. On a dropout the input halves stay zeroed and the line is not read at all. Nothing in that path can shift by a fraction of a sample, filter, or drift. So I am adding an AnalogPath member, owned by the engine, that processes each input's half after the line read. Each input entry records an analogIndex that says which state in the path belongs to it.

The interpolator needs samples ahead of the point it outputs. Rather than make the line longer, I let inputs leave the line early by AnalogPath::earlyWanted of the slack beyond one half, so lineDelay becomes delay_ minus early. delay() then reports lineDelay plus the path's lag, and the header comment has to say this no longer matches the round trip exactly on the analog loop. The path's memory counts against maxStreamBytes, just as the line does. A sample type that sample_codec cannot decode keeps the digital loop.

Dropouts need care. The cable keeps running while the host loses samples, so on the analog loop I still read the line and run the filters, then zero the half. The filters depend on rate, so the format carries sampleRate at creation. setRate refreshes them in start(), because the rate can change after the buffers are made, and setRate must not be called while streaming. restart and release reset and free the path. Tests should cover three things: all-zero settings stay bit-exact; delay() matches the measured delay, including the lag; and filter and drift state carry across a dropout.